The fixed cells of the data table (the two heading rows with sensor name and unit, and the date and time columns) do not behave like the grid they belong to. Today a press on a heading selects whole columns, a press on a date selects a whole row, and only the time cell of a reading has its own rule. Each fixed cell should instead follow the grid's rules. The date heading selects the whole table, a sensor name selects its column, a unit cell or a reading's time only moves the cursor, and so on. Dragging across fixed cells should extend the selection, and copies should take that selection. Dragging a section edge must still resize.

Right now HeadingHeader and DateTimeHeader are plain QHeaderView subclasses. The heading header keeps the stock mouse handling, so a press anywhere in a section fires sectionPressed. DataTable turns that into m_wholeColumns, and a press on a date turns into m_wholeRows. DateTimeHeader overrides mousePressEvent for one special case. When the x position is at or past m_dateWidth, it emits timeCellPressed with the row and the button, and the table moves the cursor row. selectionRect then widens the rectangle to row 0 or column 0 when those flags are set and the selection spans the full model.

That design cannot express what is wanted. Each header section holds two fixed cells. For the heading header they are the name and unit lines; for the date/time header they are the date and time parts. The rules depend on which of the two cells was hit and on where it sits in the grid. The date of the unit row selects that heading row, the time heading selects the time column, and the time of the unit row does nothing. A signal carrying only a logical section index cannot carry any of this. Dragging across fixed cells is also not possible, because QHeaderView's own press and move logic selects sections.

I will give both headers a common base, FixedCellsHeader, that keeps none of these rules. It reports cellPressed and cellDragged with global positions, plus cellReleased. The table is the one place that knows the grid layout, including the corner button, and it maps a global point to a grid cell and applies the rules there. The base remembers whether the press began on cells or on an edge, and it routes moves and the release to match. A release clears that state with std::exchange. A move with no press falls through to QHeaderView so the resize cursor still shows on hover. A double click is treated as a second press, so it never reaches QHeaderView's double-click handling, where sections would be selected. timeCellPressed and DateTimeHeader's own mousePressEvent go away.

The edge test needs care. I take the logical index under the point and the PM_HeaderGripMargin metric. If the point is within the grip from the section's start, the edge belongs to the previous visual section, which the code only checks when the visual index is above 0. If it is within the grip of the section's end, the edge belongs to this section. The press counts as an edge only when the owning section's resize mode is Interactive, so fixed-width sections still take cell presses at their borders. A point outside every section returns false and is treated as a cell press, which the table must tolerate.

On the table side, the flags give way to an optional grid rectangle that selectionRect returns first. It must be reset when the selection changes for any other reason, and also on a full refill. A guard like m_selecting keeps our own selection updates from resetting it. The new connections replace the old sectionPressed lambdas for both headers. The corner widget's event filter probably needs the same mapping so that the corner cells follow the rules too.

The test should press each kind of fixed cell from a known cursor position, and check both selectionRect and currentColumn against the expected rule. That covers the corner cells, the name and unit rows, and the date and time of a reading. It should also check that a copy after a fixed-cell selection takes that rectangle. A drag of a section edge should still resize.